Interrupting the service with a signal at the wrong moment of an upload can leave one or both of the job's temp files in the temp directory. The signal handler removes only the job pair that has already been published. At present the pair is published only after both files exist, so a signal in that short window misses them. Every job file should be covered by cleanup from the moment it exists. The files must still be private to this user, get hard-to-predict names, and keep the pid in the name so a later start's sweep can find them.

Today `create_job_files` picks the buffer pair that the published pair does not use. It calls `create_job_file` for the input and then for the output. Each call builds a "nuviq-<pid>-<role>-XXXXXX.zip" template and hands it to `mkostemps`, which chooses the name and creates the file in one step. Only after both files exist does it store `pair + 1` into `g_paths_ready`. Until that store, the signal handler either sees no pair or the old one. So a signal that lands after either `mkostemps` call and before the store leaves files on disk that nothing removes. The pid-based sweep of a later start may catch them, but only if there is a later start.

The ordering has to flip: the names must be published before the files are created. That rules out `mkostemps`, because its name is not known until the file already exists. Publishing after the input but before the output would only shrink the window. Masking signals around creation is possible, but it spreads signal handling into upload code. So I choose the names myself. `name_job_file` draws six random letters or digits through `random_letters`, writes them into the same pid-and-role pattern, and fails if randomness fails or the path does not fit `kPathSize`. `create_private` then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That keeps what `mkostemps` gave: exclusive creation and a file readable by this user only. It also refuses to follow a link.

`random_letters` now sits in another file's anonymous namespace, next to the token generator. It has to move out of that namespace and be declared in the shared header so this file can call it. Its limit of `kTokenLength` bytes easily covers six letters.

The loop needs care. Each attempt first stores 0 into `g_paths_ready`, so the handler never reads a buffer while its name is being rewritten. It then writes both names and publishes `pair + 1` before opening anything. If the input open fails with EEXIST, the name was taken, and the loop draws again. Any other error returns -1. If the output open fails, I save errno before `close` and `unlink` can clobber it, then remove the input. I retry only on EEXIST. A taken name is just a retry, so I cap the loop at `kJobNameAttempts` (100) and return -1 past that, with no file left. One thing to check is that storing 0 also unpublishes the previous pair. That is probably harmless if its files are always gone before a new upload starts, but I want to confirm it. On a failed return, the published names may point at files that do not exist, and the handler's unlink of those should simply fail quietly.

The output file is still created only to reserve its name and is closed at once, because the engine fills the result through a file beside it. Only the input descriptor is returned.

For tests, `InterruptedUploadIsAFailedJobWithoutResult` should assert that nothing beginning with "nuviq-" remains in the temp directory. That is stricter than the local helper that matched only this pid's prefix. I move `nuviq_entries` into the shared test helpers, declare it in their header, and drop the local `nuviq_files` and its dirent include. Driving the signal into the exact window is hard in a unit test. The check that no entries are left after an interrupted upload still pins down that every created file is removed.